The "has more than 2,147,483,647 lines" error is written out in full in three places: the whole-file comparison, file 1 of the streamed comparison, and the lines of file 2 that the streamed comparison keeps. The three copies can drift apart, and a user should get the same wording whichever path hits the limit. The streamed file 2 code also tests the same condition three times in a row, which makes it hard to see what happens when only-in-2 lines are kept. Behaviour and messages should stay exactly as they are now.

Today `compare` checks each side's `lines.size()` against `std::numeric_limits<qint32>::max()` and throws a `RuntimeError` with the quoted path and the 2,147,483,647 text. `CompareStreamingFile2` runs the same check on file 1 after it is loaded, and again inside the worker lambda for the lines of file 2 that it keeps. Each site builds the message with its own `QStringLiteral(...).arg(...)`. The wording matches today, but nothing keeps it that way. I want the message built in one place, next to `throwIfUnusable` and the other helpers at the top of the file.

I'll add a small file-local function that takes the path and returns the `RuntimeError`, rather than one that throws it. Each call site then reads `throw tooManyLines(path)`. The `throw` stays visible where the check is made, and the compiler still sees that control leaves there. Above the function I'll add one comment on why the limit exists: line positions are 32-bit, so are the shared table's slots, and so are the numbers of lines kept from a streamed file. That makes it the single explanation for all three sites. The separate "too many lines to compare" check on the combined size of both sides is a different message, so it stays inline.

In the streaming worker, `keepLines` is only a copy of `keepOnlyIn2`, which is probably a parameter of `CompareStreamingFile2` since the caller passes `options.KeepsOnlyIn2()`. The alias adds a name to track and nothing else. Inside the locked section the flag is tested three times: in the overflow check, before `PrepareBytes`, and in the condition of the copy loop. I'll drop the alias and put the overflow check, the `PrepareBytes` call and the copy loop under a single `if (keepOnlyIn2)`. The loop's condition then no longer repeats the flag, and it is clear that nothing is numbered or copied when lines aren't kept. The `ReserveBytes` call in the setup also moves to `keepOnlyIn2`.

The behaviour has to stay identical. The overflow test is still `lines2 + lines.size() > max`. It is made before any line of the piece is copied, and only when lines are kept, so a file 2 too long to keep still streams fine when nothing is kept. The throw still happens with `lock` held, as it does now. `lines2 += lines.size()` stays outside the new block, so the counting of file 2's lines is unchanged whether or not lines are kept. The narrowing in `qint32(lines2 + i)` stays within range for the same reason as before.

In the companion code that writes the output lists there is a matching leftover: a `written` local that only names `i == 2`. I'll replace it with a direct `i != 2` test and a comment saying the third list was written while file 2 was read. `Sync()` is still called for every pending file.

A test should pin down that every path produces exactly the same message with the right path in quotes. Reaching two billion lines in a test is impractical, so a unit test can at least check the helper's text. The streaming path needs two checks. With only-in-2 kept, the kept numbers and lines are unchanged. With it not kept, nothing is copied and `kept.lines` stays empty. Existing comparison tests should pass without changes.